Damaged picture files can crash the picture loader. SDL2_image's TGA, XPM and LBM readers fail on corrupt input. Its PCX reader trusts header fields, and an inconsistent window or line length makes it allocate from garbage. The fuzz-style test that mutates pictures of every format should only ever see an error code or a valid picture, never a crash. TGA must keep working when it is picked by a ".tga" name, including a linked file's own name inside a ":::chunk" name. IFF pictures must keep working too. Other exotic formats may simply be reported as unknown.

Today `Recognised` accepts anything that any of SDL2_image's probes claim: BMP, GIF, JPG, LBM, PCX, PNG, PNM, TIF, XCF, XPM, XV, WEBP, QOI, ICO, CUR, SVG, AVIF and JXL. `IMG_Load_RW` then runs the matching reader on the data. When nothing matches and the name hint ends in ".tga", `DecodeImageSDL` forces `IMG_LoadTyped_RW(..., "TGA")`. So every one of those readers sees untrusted bytes. The TGA path is one of the worst, because TGA has no magic and the reader is handed arbitrary data.

I want to cut the set down to the readers that survive mutation: BMP, GIF, JPEG, PNG, PNM, TIFF, WebP and QOI. TGA and IFF already have, or are getting, readers of our own. The TGA decision therefore moves out of this file. `DecodeImageSDL` loses its `nameHint` parameter, and `TgaName` moves to the caller. That caller already parses the chunk name, and it falls back to our TGA reader only when SDL reports `kDecodeUnknownFormat`. This keeps the image-decode layer free of name logic, and SDL's TGA reader never sees a .tga file. The rest (XCF, XPM, XV, ICO, CUR, SVG, AVIF, JXL, LBM) become unknown formats rather than risks. Dropping LBM costs nothing, because the loader checks IFF forms separately.

PCX is worth keeping, but only behind a header check. A new `PcxHeaderSane` reads the 128-byte header and seeks back to the start position. It rejects short reads and reversed windows, and rejects a width or height above `kMaxBitmapSide`. Bits per pixel must be 1, 2, 4 or 8, and planes must be 1 to 4. It also requires bytesPerLine to lie between the rounded-up bytes per row and width*bits/8 + 8. This bounds what the reader allocates and how far it walks. Once `IMG_isPCX` matches, the result is the sanity check alone, with no fall-through to the other probes. A PCX with a bad header is therefore reported as unknown. The caller maps that to `kErrPictureUnknownFormat`, which is an acceptable outcome. The read must restore the position even on failure, because `IMG_Load_RW` reads from the current offset.

The header comment for `DecodeImageSDL` needs rewriting to list the accepted formats and explain the exclusions. The caller's include of the new TGA reader header and the `strcasecmp` include come with the move. Any other callers that pass a hint need a look, since the parameter disappears.

For tests, run-length TGA with alpha should decode to exact pixels and alpha bytes. A run that goes past the picture should be cut, not overrun. The mutation test should name each seed with its real extension, so the ".tga" seed actually reaches the TGA path. The expected outcome there is an error or a well-formed picture under the sanitizers. A mutated PCX seed would be a good addition to exercise the header check.